When the project loads its memo files, the raw file content is read, parsed into the memo records, and then thrown away. A caller that wants to keep those bytes has to read the file a second time. The loader should be able to hand back the exact content it read, so callers can keep it without another disk read.

Today ReadMemoFile reads the file through ReadLimited into a local string, capped at MaxMemoFileBytes for the kind. If the result is Read, it passes the string to StoreLines, and then the string is dropped. The surrounding work keeps each patch and tone record's raw area next to its packed parameters, so an unchanged record can be recognised later, and it splits the folder signature into parts that can be re-read one at a time. Memos probably want the same treatment: keep what was read so a later save or check can compare against it. Reading the file twice would cost I/O, and the file could change between the two reads.

I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. Because the content is moved into the out-parameter after StoreLines has finished with it, there is no copy. The function now returns early when the result is not Read, so an absent kind, a missing file or an oversized file leaves the caller's string untouched. The header comment has to say this. Tests should check that the out-string equals the file bytes exactly after a read, including CR LF line ends and an unterminated last line. They should also check that the string stays as it was when the file is missing or too large.